The receiver is supposed to refuse its reply port if another program already holds it, and show the "Connection error" alert naming the port. Today it only does that when the other program's socket does not ask for address reuse. If the other socket does ask for reuse, which JUCE-based programs do, the receiver binds alongside it without complaint. The two programs then share the port and some of the device's replies go to the wrong program. The port should be taken by the receiver alone or not at all, whichever kind of socket holds it.

The existing port test binds a raw datagram socket to Receiver::replyPort without asking for reuse, then builds a Receiver and checks that a "Connection error" alert appears whose description contains "9002". Its own comment explains the choice: JUCE's sockets all ask for address reuse and so share a port, and only a socket that does not ask for it keeps the receiver out. That means the test covers the case that already works and deliberately avoids the case that doesn't.

The cause is in ReplyGate::open. The framework makes every datagram socket reusable, so replySocket.bindToPort succeeds even while a reuse-enabled socket from another program sits on the same port. The fix there is to call setEnablePortReuse(false) on replySocket before binding, so the bind fails and open returns false whenever anything holds the port. I would rather do it this way than check beforehand whether the port is busy. A separate check has a race, and it also misses that the actual harm is splitting the device's replies between two sockets. Refusing reuse on our own socket is what makes "alone or not at all" true.

The test needs to cover both kinds of holder. I'll add a small PortHolder helper. With reuse it binds a juce::DatagramSocket, and without reuse it binds a raw socket as the test does now. Its destructor closes the raw handle, and the JUCE socket releases its port when its unique_ptr goes. It exposes whether its own bind succeeded, and the test asserts that first. If the holder never got the port, the alert check would prove nothing.

The test then runs the same scenario for reuse false and reuse true. It closes leftover alerts, holds the port, builds a Receiver and pumps messages inside a scope so both are gone before the check, and expects the connection error description to contain "9002". The failure message carries the reuse flag so I can tell which case broke. I'll pull the alert lookup into a connectionErrorDescription helper that returns the description of the window named "Connection error", or an empty string if there is none. That way the final check can simply say no such alert exists.

One edge case matters here. After both holders are released, a fresh Receiver must bind cleanly and raise no alert. That proves the receiver's refusal of reuse does not stop it from taking a free port. It also shows the earlier iterations left nothing bound behind them, which is why the holder is scoped tightly and the alerts are closed between rounds.